The trailing comments in the boundary-line struct Cbcons sit further right than the declarations need, so they do not line up the way comments in neighbouring structs do. The comment column should match the declarations, giving the struct layout a consistent look.

Right now the comments on NBLIN, IBND, IMINB, JMINB and IREGB in Cbcons are pushed out to a wide column. The longest declarations are the `Arr1<int, MAX_BOUNDARY>` members, which need far less room. Cbcons1 right below it already puts its comment two spaces after its declaration. This is only a whitespace problem. The members, their types, their order and the comment wording all stay the same, so nothing about layout or behaviour changes.

The fix is to pull the comment column back to two spaces after the longest declaration, which is how aligned comments are placed elsewhere. Re-wording the comments or padding to some fixed column would both be wider changes than needed. The B1 struct elsewhere has the same over-wide padding and is getting the same treatment, so both move together. No test is needed beyond checking that the code still compiles and that a formatter check, if there is one, passes.